The automatic update check at launch fetches the published version file synchronously, so when the maker's site is slow or does not answer, the application sits frozen until the timeout runs out. That freeze happens before the user has done anything, and it also delays the launch greeting. The launch check should fetch the version without blocking the application, and the alert about a newer version should appear only once the answer arrives. The greeting (share prompt or splash) should wait until that check has finished and no alert is open. The manual "check for updates" should behave as it does now.

Today `_fetchLatestVersion` builds the version file URL, clears `_fetchError` and calls `UrlLoading::dataWithContentsOfURL` with `_timeoutSeconds`, all on the caller's thread. For the launch check that means the GUI thread blocks for up to the timeout whenever the site is unreachable. The checker is a plain class, so nothing can be delivered back to it through the event loop.

I make `VersionChecker` a `QObject` and add an asynchronous fetch. It runs the blocking load on a `QThread::create` thread, keeps the result and error in a shared struct, and connects `finished` to a lambda whose context is `this`. That means the callback runs on the checker's thread and is dropped if the checker has already been destroyed, and the thread deletes itself afterwards. The worker must not touch members. It gets the URL and timeout by value, which is why the URL building becomes `_versionFileUrl()`. The shared handling of a fetched file becomes `_takeFetched`, and both the synchronous and asynchronous paths use it. It sets `_fetchError` only on the owning thread. If a version is already cached, I still hand it over through a zero-delay `QTimer::singleShot` rather than calling `done` directly. Callers then always see the result after they return, never reentrantly. A nonzero result is cached in `_latestVersion`. A zero result reports failure, and `_fetchError` says why: the load error, or "the version file holds no version".

The file-local `tr` helper is no longer needed in this file, since `Q_OBJECT` gives `VersionChecker` its own `tr` with the same "VersionChecker" context, so it goes, together with the `QCoreApplication` include. I still need to confirm that nothing else in the file relies on it.

The controller changes with this. `_checkForUpdatesAutomatically` should use the background fetch, and the launch greeting should wait on a pending-check flag and on no alert being open. A test should pin down that asking for the application while an alert is open brings the alert forward and keeps the search window hidden. It should cover both the hot key and the CheckForUpdates notification, and check that the activation count is not bumped.